Symbolic links inside a served folder are currently checked and then opened by path text: a link counts as allowed when the path it points to lies inside the served tree, and the file is then opened again by name. So an absolute link, or one that jumps from the root into a virtual folder or back, is followed as long as its target looks inside. If the tree changes between the check and the open, the served file may not be the one that was checked. Links should be followed only when they resolve within the same mount, by relative steps.

Today resolution works on strings. The listing's `readFolder` takes a folder path, builds each link's full disk path, asks a `follow` predicate about that string, and only then `fstatat`s the target. `factsOf` `stat`s a path too, and the control session recovers the disk path afterwards from `file->fileName()`. The current expectations show the outcome: `linkIn`, an absolute link to root/sub, is served as root/linkIn/inner.txt. `linkToDest` goes from the root into the dest mount and `linkBack` goes from dest into the root, and both are accepted. That only works because the target text is compared with the served folders after the fact, and the file is then opened by name in a separate step.

The cause is that checking and opening are two separate lookups. One obvious fix is to keep canonicalizing, but do it more carefully: compare prefixes again right before the open. I don't want that, because it is still two lookups. Instead I'll resolve beneath an open folder descriptor, one component at a time, so that what gets checked is the object that gets opened. Under that model an absolute link has no meaning relative to the descriptor, and I refuse it rather than re-resolve it from the filesystem root. A link that crosses from one mount into another would also need a path-based jump, so it is refused as well, even when it lands inside another served folder. Relative links that stay under their own mount keep working, including `up` (`..` from sub back into root). `upOut` climbs past the mount and stays refused. Loops and dangling links stay refused.

Listings follow the same rule. When links are followed, `linkIn` and `linkToDest` now list as links (`@`) rather than folders, and in /v, `linkBack` lists as `@` too. I'm adding a relative link, `dest/innerRel -> inner`, which lists as a folder. Its row passes false instead of true in the fifth column and expects `dest/innerRel/x-`, so a missing name reached through a relative link inside a virtual folder is checked as well. The case of a not-followed link is unchanged.

Other code has to move with this. `readFolder` takes an owned folder descriptor, and its `follow` callback receives the entry name and fills in the target's `stat` itself, so the decision and the facts come from the same resolution. `factsOf` works from an open descriptor. The non-POSIX `QFileInfo` fallback goes away, since it cannot resolve this way. The disk path for events probably has to be recorded when the file is opened, and no longer read back from the QFile in `beginTransfer`. `RenameSource` should keep its resolved form instead of a bare string. The session-level tests need a relative `linkRel` to still cover "link in, followed", and `/linkIn` there now expects Forbidden.

The tests should pin down a few things. Absolute links are refused even when they point inside the root. Links that cross between mounts are refused in both directions. Relative links within a mount are served, both for reading and for a name that does not exist yet. The listing marks each refused link with `@`.